Whenever the station is opened, including by the report tool, it first clears away scratch folders that a killed log check left in the temporary folder. Any user may write to that folder. If a link sits at such a name, or inside a genuine leftover, the cleanup can follow it and delete a keeper's own folder. Removal should only ever take the leftover itself. Links, and names that carry no process, should stay where they are. The keeper's files must stay whole, and the report must still print normally.

At start, `core::startup::checkLeftLog` looks for scratch copies named `orva-log-check-<pid>-<suffix>`. It looks both in TMPDIR and beside the database. It removes those whose process is gone and leaves the copy of a check that is still running. The removal probably works on the path as a plain folder. A link at that name to some other directory then gets its contents walked and deleted. A link inside a real leftover may be followed the same way. The startup test also expects a folder named without a process to go today, though it proves nothing about who made it. Because TMPDIR is shared, anyone can plant such names, and the keeper pays with their photos and notes.

The narrow fix the code suggests is to skip top-level entries that are links. That is not enough, because a real leftover can still hold a link, and the deletion must not descend through it. I want the cleanup to do three things. First, treat only entries that are real directories, not links, and whose name carries a pid, as candidates. Second, walk their contents without following links, removing a link as a link. Third, leave names without a process untouched. The startup test's expectation for that folder flips to "kept", and the links it plants in the temporary folder and beside the database must survive.

For the report tool I'll add a test that runs it with TMPDIR pointed at a temporary folder. That folder holds a link named without a process, a link named with a dead pid, and a real leftover with a `station` link inside, all leading to a keeper's folder with files and a subfolder. It should pin down three things: the tool exits 0, the keeper's tree is identical before and after, and every link is still there and still a link.